HTTP clients get built in several places across the code base: the default API doer, token renewal, port probing and local discovery each construct their own. Client construction should happen only in the app's composition root. Everything else should receive its client or client maker, so tests can substitute fakes and libcurl never loads before a request.

Right now NewFactory wraps http::New in a lambda for HTTPClient and points Refresh at cmd::auth::RefreshToken, which probably builds its own client internally. Elsewhere, api's DefaultHTTPDoer calls http::New(false) on every use, and the gateway port probe and local identity discovery reach for clients themselves. So there is no single seam for swapping the transport, and the lower layers depend on the HTTP module's constructor.

I'll make the factory the only caller of http::New. HTTPClient becomes http::NewClientFunc, assigned directly. Refresh becomes tokens::RefreshToken (moved out of cmd/auth) bound with std::bind_front to that func. Passing the func instead of a built client keeps it lazy, and lets refresh pick the insecure variant when a profile needs it.

For api, the doer becomes a settable static. NewFactory installs HTTPClient(false)->transport once. If nothing sets it, requests fail with "no HTTP client" instead of quietly creating a client.

Two calls still need a client handed in: probeGatewayPort through transportFor, and discover_local through ResolveOptions.probe_client. Callers that fill ResolveOptions need checking so they set probe_client. Tests should bind RefreshToken the same way the factory does, and should check that a missing client gives "no HTTP client".